Plotting long series is slower than it needs to be because mapping each value to a pixel along an axis costs a multiply and a divide per point. The series drawing should map values to pixels faster, but the pixels must stay exactly those the axis itself gives: the same half-to-even rounding, the centre pixel for an empty range or a pixel beyond 32 bits, and the same clamping. A value landing half-way between two pixels, a tiny or huge value, NaN or infinity must not come out one pixel different from what the axis reports.

Today TAxisMapping::Map holds the per-axis constants and, for each value, computes the offset from rangeMin times axisLength divided by rangeSize. It returns the centre for a zero range or when the result falls outside ±PixelLimit, rounds half to even by adding and subtracting 1.5 * 2^52, then moves from origin in the axis direction and clamps to 32 bits. TCustomChartAxis::ValueToPixel calls the same Map, so the series and the axis agree by construction. The cost is the divide on every point, and in dense drawing that adds up.

The obvious fix is to divide once in Mapping() and multiply each value by the stored scale. That alone would break agreement with the axis. offset * (axisLength / rangeSize) and offset * axisLength / rangeSize are not the same double, so a value sitting on or right next to a half can round to the neighbouring pixel. Near overflow or underflow the two can differ by far more. So I keep the current arithmetic as Exact, the definition ValueToPixel uses, and have Map take the multiply path only when it provably rounds the same way. Otherwise it falls back to Exact.

The argument goes like this. With no product near overflow or underflow, the two quotients differ by a few units in the last place, which is under 1e-6 of a pixel below 2^31. If the quick result lies further than that from a half, both round alike. I therefore require |offset| below 1e290 and above 1e-290, or exactly zero. The quick value must lie within PixelLimit - 1 on either side, one pixel of slack for the small error. Its distance from its rounded value must be under HalfwayMargin, 0.5 - 1e-5, which leaves a generous band around each half. NaN fails every comparison and drops to Exact, which handles it as it does now. Infinities fail the size test. The rounding trick and the final step from origin with clamping move into private helpers shared by both paths, so they cannot drift apart.

Several other things change with it. TAxisMapping gains a scale field after axisLength, and since it is built by aggregate initialization, every brace initializer shifts. TCustomChartAxis::Mapping() must fill scale as length / RangeSize, and 0 when RangeSize is zero so no division by zero happens. Map still checks rangeSize first anyway. ValueToPixel switches to Exact, so the axis keeps its definition directly rather than through the fast path. Any other brace-built mappings in the project probably need a look too.

The test should compare Map against Exact value by value. It needs several mappings: both directions, a scale of 0.5 where every odd value lands on a half, a range near 1e-300, and a range whose start is far from zero. The values should include exact halves, their neighbours via nextafter, zero and negative zero, denormals, ±1e300, NaN and ±HUGE_VAL. It should also pin down outright that 0.5 rounds to 0 and 1.5 to 2.